Printing or exporting a calendar, whether from the window or from the command line, can come out with the wrong fonts, depending on what the system has installed. Rendered output should use consistent, suitable fonts in both paths, without slowing startup for command-line runs that never draw anything.

Today runWindow builds the QApplication and then the settings, prompter and state before constructing frmCalendar, and nothing prepares fonts for printing. runCommandLine already splits on draws: for drawing runs it forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QGuiApplication, while non-drawing runs get a plain QCoreApplication so they skip font setup. The fix is a font setup step split in two. BeginEarly runs before the application object exists, since some font configuration has to be in place before Qt initialises its font database. Finish runs once the app and state exist, before frmCalendar is constructed.

In runCommandLine I call BeginEarly only when draws is true, keeping the rule that non-drawing commands stay light. The drawing path probably still needs a Finish call after the app is created; I need to check where that goes. Tests should confirm that a drawing command picks the intended fonts under offscreen and that a non-drawing command never touches font setup.